When the merge runs without a group handler, the assembled groups are graded and colour-converted and then dropped: nothing gets written. The VFB colour-correction preset the user asks for is also never applied. Plain runs should write each group as a final view file, with the chosen preset applied before the colour-space conversion.

Today `do_merging` assembles each group and converts its colours through `run.ocioProcessor` when one is set. It then calls `handler` only if one was passed. With the default empty handler the group counts as done and nothing happens to it, so a plain command-line run produces no output. `run.vfbPreset` is never looked at here either, even though the comment already says the conversion comes "after any frame-buffer correction". I'll apply `Vray_VFB_CC::applyFrameBufferCorrections` to the opaque and transparent layers when the preset is non-empty. That call goes before the OCIO conversion so the order matches the comment. When no handler is given, I'll fall back to `writeFinalGroup(run, group.first, assembled)`.

I'm keeping the handler hook rather than replacing it. Callers that pass a handler still take the group over themselves, and the fallback only fills the empty case. A failed write should mark the run as failed, just as a handler returning false does. The header comment on `do_merging` needs a line saying that, without a handler, each group is written as a final view file. Tests should check three things. A run with no handler writes one file per group. An empty preset leaves the colours untouched. A failing write makes `do_merging` return true.